A recordset that has been moved from holds no state, so calling anything on it other than Open can touch nothing and crash. It should instead act like a closed recordset and fail cleanly. Reading a table's keyset also checks every row's key type, which is wasted work on large tables. Only the first row should need checking.

Today the move constructor and move assignment are defaulted, so the source's impl_ ends up null. Open rebuilds a missing impl_, but other members probably dereference it without a check. I want the moved-from object to keep a fresh, closed Impl of its own. The constructor makes a new Impl and swaps it with the source's. Assignment swaps and then calls Close on the source, so the state this object held before gets closed there rather than lingering. It skips self-move. Swapping is simpler than adding null checks to every member. The constructor's allocation can throw under noexcept, which would terminate, and I accept that. Close needs a look to be sure it copes with whatever state arrives through the swap.

The keyset loop calls sqlite3_column_type on every row to catch views, whose rowids read as Null. For a view, the first row already shows this. A real table's rowids are probably always integers, so testing only while found is still empty is enough and costs nothing per row. An empty result never enters the loop, so it behaves as before. Tests should cover a view still being held whole, a table keyset still reading all its ids, and calls on a moved-from recordset failing without a crash.